When the settings file cannot be written, for example because permissions are missing or the disk is full, VELDRIN drops the failure without a word. Values the user just chose are then read back from the file, so they come back as old or default values in the same session. Settings should keep their new values for the rest of the session. The user should be told once why saving failed and that the changes will be lost when VELDRIN exits.

Today ProgramSettings::save hands the value to store_.save and ignores what happens. read always goes back to the store, and readOrDefault calls ReadSettingOrDefault on the store. When a write fails, the next read returns whatever the file still holds, so a setting the user just changed seems to snap back. The store is getting a save that returns a bool and a saveError() reason, which I can use here. I'll keep an in-memory map of the values saved this session, keyed by the lowercased key. The store matches keys regardless of case, so "Step" and "STEP" must hit the same entry. read looks in this map first. readOrDefault goes through read and falls back to DefaultSettingText when the value is empty.

On a failed save I call the save_failed_ callback with the reason, but only the first time, tracked by failure_told_, so the user is not flooded with messages. SettingsNotSavedMessage builds the text the user sees and uses a generic reason when the store gives none. setSessionValue lets callers set a session-only value without writing it. The constructor and header still need save_failed_ wired in. Tests should pin down three things: a value saved under one casing is read back under another, a failed save reports once, and a value read after a failed save is the new one.